The line writer can only write to a named file on disk, so its test has to create and delete a temporary file, and callers cannot send output anywhere else. The writer should accept any destination that receives bytes and can be closed. It should report how many bytes it has written and pass output along in pieces rather than holding it all at once. A second close should be harmless.

Today `LineWriter::open` takes a path and returns a bool. So the test builds a `mkstemp` name under /tmp, writes 3000 lines (some up to 700000 bytes, to cross the buffer's room), then reads the file back through an ifstream and removes it. Tying the writer to a filesystem path keeps it from writing anywhere else, and it makes the test depend on the disk. I want the writer to take a `DocumentSink` with `write(std::string_view)` and `close()`. Then `open` only attaches the sink and can no longer fail, and a file becomes just one kind of sink. I'm also adding `written()`, a running count of the bytes handed over.

The test then uses a small collecting sink. It appends every write, counts the writes and counts the closes. It should pin down four things. First, `written()` equals the expected size before closing. Second, the collected text matches byte for byte. Third, calling `close()` twice reaches the sink exactly once, so the writer must remember that it is closed. Fourth, there are more than ten writes, which shows output is flushed as the buffer fills and not gathered whole. The existing file-based callers of `open` still need a look, because they will each need a file sink and can no longer check a bool result.